ViewFinder keeps its own private static helper whose only job is to throw a step-kind HostError with a message. That duplicates what belongs with HostError itself: every class reporting a step failure ends up owning a copy, and the inline templates in the ViewFinder header depend on a private member for it. Step failures in ViewFinder should be raised through HostError directly, with the header including HostError.h itself. Every failure must keep its exact message text and stay a HostError of kind Step, so scripts and tests see no difference.

Today ViewFinder::fail is a private static, declared [[noreturn]] in the header, that throws HostError(HostError::Kind::Step, message). Every lookup failure in the class goes through it: an index past the end of rows in row(), no key or label match, an ambiguous key or label, a matched row with no cell, a missing table header in headerView(), bad path, class and text selectors in find(), and a screen presented over the page in requirePageOnTop(). The header's templates call it too: the one that reports a row has no view of a given kind, and presented(), which fails when nothing is presented or the top screen is the wrong class.

Nothing here is broken. The problem is where the knowledge sits. How a step failure is built belongs to HostError, which already owns Kind::Step and quoted(). A wrapper private to ViewFinder means any other class that reports step failures either copies it or builds the HostError by hand, and the two can drift. I would rather have one static on HostError, throwStep, and call it everywhere.

One alternative is making fail public so other classes can use it, but that ties unrelated code to ViewFinder for an error helper. Another is writing throw HostError(HostError::Kind::Step, ...) at each site, which spreads the constructor and kind across many lines. A named static on HostError avoids both. I need to check whether HostError already has throwStep. If not, I add it to HostError itself. It has to be [[noreturn]], like fail was. find() and the header template that reports a row has no view end in a call with no return statement after it, so without the attribute the compiler would warn about missing returns.

The header calls HostError directly inside its inline templates, so it should include HostError.h itself rather than rely on PageHost.h or the .cpp includes bringing it in. With that include in place, the fail declaration in the private section can go, along with its definition in the .cpp. describeRow stays a public static on ViewFinder and find stays private. Several message expressions are long, so I rewrap them to fit the new call. Every string must concatenate exactly as before, including the conditional ", none numbered N" suffix in the class selector failure and the by variable that picks "key" or "label".

Before removing fail I should search the project for any other caller, such as a friend or a subclass. It was private, so there probably is none. I should also see whether other classes throw Step-kind HostErrors by hand or through their own helpers and could move to the shared one. That can be a separate step. Separately, the gesture code is getting a small segmentTitleAt helper that replaces two copies of the segment hit-test loop. It doesn't touch ViewFinder.

For tests, the behaviour to pin is that each failure still arrives as a HostError of kind Step with its exact text. Out-of-range indices should give "no row N: the page has M rows, numbered from 0". An ambiguous label should give the "use the row's index" message. A class selector with a non-numeric suffix should be rejected. An unknown selector prefix should produce the "path:I.J.K, class:NAME[:N] or text:TEXT" message. presented() should be checked both with nothing presented and with the wrong class on top. If existing tests already compare these messages, they should pass unchanged, and that shows the messages kept their text.